When the program is installed in a read-only folder such as /usr/bin, it still looks for its settings file beside the executable, and it cannot save settings there. An installed copy should keep its settings in the user's config folder. A build or portable copy should keep working from its own folder.

Today DefaultSettingsPath reads the /proc/self/exe symlink and returns velloran.ini in the executable's parent folder. If that read fails, it falls back to the bare file name, which is relative to the current directory. That suits a build tree. For an installed binary the folder is not writable, so saving settings fails. The work and logs folders probably have the same problem. I want a single place that decides the folders for all three, rather than repeating the writability test in settings, logging and the work code.

So DefaultSettingsPath will just return ThisProgramFolders().settingsFile. The executable-path lookup and the writable-or-not choice between the executable's folder and $XDG_CONFIG_HOME/velloran (falling back to ~/.config/velloran) will live in the new folders module, resolved once. The unistd include then goes away. Whether the old fallback to a bare file name is kept when /proc/self/exe cannot be read still needs a look. Callers of the work and log paths still need checking so they use the same record. Tests should drive ResolveAppFolders with a writable temporary folder, expecting velloran.ini beside it and perUser false. A second case should use a read-only folder with XDG_CONFIG_HOME set, expecting the per-user path and perUser true.